The "Exit status" paragraph of --help is written out twice, once in dragtrace's help and once in arctrace's, and the two copies are word for word the same. Any change to the statuses or their wording has to be made in both places, and the two can drift apart. The paragraph should exist once and be shared, so both programs keep stating the same statuses.

Today dragtrace's help text puts launch::help_options, then a raw string with the exit-status paragraph, then launch::help_stops and launch::help_pointer("dragtrace"). arctrace repeats the same paragraph inside its own text. It starts with "Exit status: @exit_success@" and ends with "@exit_bad_argument@ a bad argument; " and is then continued by help_stops. The stops' statuses and the pointer already live in platform/help.h because they differ by platform. The other statuses do not differ by platform, so they do not belong there. They belong beside answer_command_line in command_line/command_line.h. That is where @exit_success@, @exit_failure@, @exit_bad_argument@ and @step_limit@ are probably filled in, so the placeholders have to stay in the text unchanged.

I'll declare an extern help_statuses in command_line.h and define it in the command_line source as the same raw string. It must begin with the newline and end with the trailing "; ", so that help_stops still joins it exactly as before. Each help file gets the include, a single concatenation, and an updated header comment. A test should compare the full --help output of both programs against the old text, byte for byte, including the substituted numbers.